When the program starts, it reloads the last buffer file named in the saved configuration. If that file is gone, or no longer converts as a hex file, the error appears but the name stays remembered. On close it is written back, so every later start stops on the same error before searching for the box. A file that fails to load at startup should be forgotten.

Today ApplyConfig puts the name from slot 13 into OpenDialog1.fileName and calls LoadBinaryFile or LoadHexFile according to FileType. It only updates StaticText4 when that call returns true. On failure the name stays in fileName, and that is probably what gets saved back as the thirteenth config line on close, so the bad entry keeps coming back. There are two ways to fail. A missing binary makes the load return false. A malformed hex file throws ConversionError, which skips the rest of the block entirely. I want both to clear fileName, the same way a failed interactive Load already forgets the file. For the throwing case I clear the name and then rethrow, so the error still reaches the caller that probably shows it. Swallowing the exception here would hide that report.

The test covers both cases in one loop with SCOPED_TRACE. One case is a hex file whose record holds non-hex characters, loaded with FileType 1. The other is a .bin path that does not exist, loaded with FileType 0. Each case writes a thirteen-line config and activates a fresh form. It then checks that the last message is an Error and that StaticText4 still reads "No File Loaded". Finally it closes the form and asserts that config line index 12 is now empty, so the next start does not stop at the same file again.